mandel-explorer has no way to open straight at a view. Someone who has copied a location line with Ctrl+C has to start the program and then paste the line with Ctrl+V. Add a `--location TEXT` option that opens the window at that location once start-up is done. Ctrl+Z should return to the start-up picture. A bad line should be refused with its reason, the same way a bad paste is.

Today `Form1::goToLocation` takes text. It parses it with `parseLocation`, drops any poster size, and hands the location to `enterLocation` with `Step::Record`, so the jump can be undone. The command line will already have parsed the location with the option parser, so `main` holds a `Location`, not text. I don't want to turn it back into text just to parse it again. I'll split `goToLocation`: the text front end keeps the parse, and a public `goTo(Location)` does the rest. That covers the `ending_` check, resetting `size`, and entering with `Step::Record`, so undo returns to the start-up picture. `main` then queues `goTo` after `OnLoad` on the event loop. The location arrives while the first picture is still being drawn, and that drawing should give way to it.

The same two lines appear three times: beep, then `showNotice` with the reason. They handle a parse failure, a `checkDeepView` failure and a `legacyStateOf` failure. I'll gather them into a private `refuseLocation`, so every refusal keeps the picture, state, history and status line as they are.

A test should start up and then call `goTo` while the first picture draws. It should check that the status line is printed only once, and that the picture matches the location. After Ctrl+Z the state should equal the seeded start-up state.